Reading rows from the archive is implemented twice. The general reader and the supply declaration readers each have their own copy of the column accessors and their own way of raising a database error, and the two have already drifted apart.

Binding is also lossy. Raw bytes are bound as if they were text, and dates and times go through a generic string conversion. A reader whose connection is closed underneath it has no defined failure.

Wanted: one shared set of row accessors and one error path, byte arrays stored as bytes, dates and times stored in a fixed text form, and a clear error when a reader's database is gone.

Today `lega` binds integers, 64-bit integers and doubles natively. Everything else goes through `valore.toString().toUtf8()` as text. For a QByteArray that means the bytes are read as UTF-8 and stored as TEXT, so binary content can be mangled and comes back as a string rather than a blob. Dates and times get whatever form the generic conversion produces. I want byte arrays bound with `sqlite3_bind_blob`. I want QDateTime bound as ISO with milliseconds and QTime as "hh:mm:ss.zzz". Both forms are explicit, so the stored text does not depend on QVariant's conversion rules. The text binding appears three times, so it becomes a small local helper that binds with SQLITE_TRANSIENT. The default branch keeps its comment about encoding in UTF-8 ourselves, because SQLite's own UTF-16 conversion is slower.

The column accessors are the larger duplication. `Lettura` has `value`, `text`, `utf8`, `number` and `isNull` over its `sqlite3_stmt`. `LettureFornitura::Righe` has its own `value`, `testoGrezzo`, `tipo`, `intero`, `reale` and `colonne`. Its `value` returns an invalid QVariant for NULL, while `Lettura`'s returns a null QString variant, and that is exactly the kind of drift I want gone. I am moving all of these into one row type that only needs a statement pointer, and the supply rows will use it too. The union of both sets is what both callers need: `Lettura` keeps its NULL-as-QString convention, and the fast typed getters plus the raw text view become available to every reader. I'd rather have one base holding just the statement than a template or copy-paste per reader.

Error raising is the same story. `Lettura::fallita` is a const member that builds a DbError from `sqlite3_errmsg`, and the supply readers have an almost identical `fallisci`. I want a single free `fallita(sqlite3*, int, QString)` that takes the message text, so the statement cache, the supply readers and `Lettura` all throw the same shape of error with their own wording.

The statement cache is moving from QSqlQuery to raw `sqlite3_stmt` handles, and those handles are finalized and nulled when their connection closes. That means `Lettura` can no longer hold a handle taken once in its constructor. `next` re-reads the handle from the lease each step, and if it is null it throws DbError with "Database non aperto" instead of stepping a dangling statement. The constructor still takes the handle for binding. I'm also dropping the `sqlite3_clear_bindings` call here. For that to be safe, the lease itself has to return statements with cleared bindings and a reset state, otherwise a parameter left unbound would keep the previous call's value. That needs checking in the cache code.

Other work follows from this. `LettureFornitura` loses its private finalize loop and its per-row accessors. `AggiornaSX` should lease a kept statement instead of preparing and finalizing its own. Any caller that relied on `Lettura::fallita` being a member, or on the supply `value` returning an invalid variant for NULL, probably needs a look.

Tests should cover several things:
- A QByteArray containing non-UTF-8 bytes, including a zero byte, round-trips through a blob column unchanged, and `value` returns a QByteArray.
- A QDateTime with milliseconds is stored as ISO text with them, and a QTime is stored as "hh:mm:ss.zzz".
- A reused statement called with fewer values reads NULL for the missing ones.
- Calling `next` after the connection has closed raises DbError rather than crashing.
- The supply rows and `Lettura` agree on `tipo`, `intero`, `reale` and `testoGrezzo` for the same query.